The settings window shows its title and most captions as Russian text fixed in the source: the window title, the language frame and its two radio buttons, the "edit translation" link, and the install labels in the printer and driver frames. These never change when the interface language changes or when someone edits the translation, so the window stays Russian while windows that read the built-in string table follow the chosen language. These captions should come from the matching numbered entries of the built-in strings, like the about, print and translation editor windows.

Right now the settings window constructor passes string literals straight to setWindowTitle, to the language frame helper, to the Russian and Kazakh radio buttons, to the LinkLabel that opens the translation editor, and to the two text() labels in the printer and driver frames. The object names, geometry and palette are all fine. Only the displayed text is stuck in one language, so the fix is confined to where those strings come from.

The about window already pulls captions from the built-in table, but it does it by taking TranslationTable::builtIn() and indexing with at(25 - 1) and similar. That off-by-one arithmetic is easy to get wrong, and copying it into every window would spread it further. I'd rather have one small helper, builtinstrings::text(n), that takes the same one-based line number the table uses and hides the subtraction. Then every window, this one included, reads as "line 37", "line 38", and so on. The about window, print dialog, printer dialog, translation editor and certificate window are moving to the same helper, so the settings window should match. I'm including core/builtinstrings.h and using lines 37 for the title, 38 for the language frame caption, 39 and 40 for the two radio buttons, 41 for the link, 43 for the printer install label and 46 for the driver install label.

Edge cases: the numbers must line up with the table's one-based numbering. If I slip by one, the captions still show text, just the wrong text, and nothing fails loudly. The link keeps Qt::PlainText, so whatever the table holds shows up as is. I also need to decide whether the helper returns something sensible when given an out-of-range line. The printer and driver frame titles stay literal in this pass. Whether they have entries in the table still needs a look.

A test should build the settings window and check that windowTitle() equals builtinstrings::text(37). It should find the radio buttons by names::RussianOption and names::KazakhOption and compare their text with lines 39 and 40. It should also check that Label1 and Label2 show lines 43 and 46. Those checks catch a numbering mistake in the title, the radio buttons and the two install labels, but not in the language frame caption or the link.